The cutter benchmark has one baseline: a plain copy of the feed's bytes into characters. The compiler turns that loop into vector code, so it runs at memory speed. That says nothing about what a source costs when it handles one byte at a time. Now that the cutter scans runs in vector code, a single reference point can't show where its speed falls. I want two baselines: a byte-at-a-time copy, and a memory-speed copy. The cutter results should be labelled so a report compares them against both.

Today `BM_CopyBytes` fills a `char16_t` vector from `Feed()` with a simple indexed loop. It then calls `DoNotOptimize` and `ClobberMemory` and labels itself `baseline:cutter64MiB`. Every `BM_Cutter*` benchmark carries `family:cutter64MiB`, so a report probably pairs each cutter timing with that one copy. The loop has no dependencies, so the compiler vectorizes it. What we call "the least a source does" is really the memory-bandwidth ceiling.

That was a tolerable yardstick while the cutter tested one character per step. Now the quick path in `FeedRun` can hand the run to `ScanRun`, and `FindAnyOf` compares eight characters per step. Body appends go through `KString::CopyChars`. The cutter's best case sits somewhere between a per-byte loop and a vector copy. With only the upper bound, I can't tell whether the new scanning actually beats plain per-character work. I also can't see how far it still is from memory speed.

So I'm splitting the baseline in two. `BM_CopyBytes` becomes the per-byte copy labelled `baseline:copy`. The existing loop moves into a new `BM_CopyBytesVectorized` labelled `baseline:memory`. The cutter benchmarks change to `family:copy+memory`, to say they are read against both. The header comment should describe both copies, calling them "copy" and "memory", so the names in the output match the prose. Whatever reads these labels still needs a look, to confirm it understands a family naming two baselines joined by `+`. If it doesn't, that has to change too.

The main question is how to stop vectorization in the per-byte copy without slowing it artificially. Compiler flags or pragmas would be per-compiler and would affect the whole file. Marking the destination volatile, or calling `DoNotOptimize` on every element, would force extra memory traffic per step. I'll put an empty `asm volatile` with a `"+r"` constraint on the loaded byte alone. The compiler must then treat each byte as passing through a register it can't see into. That rules out vector code. Indexing, loads and stores stay otherwise free to schedule, which is roughly what a source that takes one byte per step pays. This is a GCC/Clang extension, which I expect is fine given the other files already use `__attribute__((vector_size))`. An MSVC build would need a look.

Both functions keep `SetBytesProcessed` over the whole feed, so throughput numbers stay comparable with the cutter's. The per-byte baseline keeps the `BM_CopyBytes` name, so existing references now point at the slower copy. Anyone comparing against older output should know that the meaning of that name has changed.

To check it, I'll build with optimization and confirm the per-byte loop contains no vector instructions. The vectorized loop should still contain them. In a run, "copy" should come out clearly slower than "memory", and the cutter results should land relative to both. The labels should read exactly `baseline:copy`, `baseline:memory` and `family:copy+memory`. Correctness of the cutter's new scan is covered elsewhere, by the cut comparison tests now fed in different piece sizes. This change touches only the benchmark's reference points.